The A/B compare bar does not refresh when "Write" stores the current edits into another mode slot and that mode becomes the active one. The lit letter and the tooltips then show a stale state until some other event happens. The bar should follow that switch immediately.

At the moment AbCompareBar calls _update() in three cases. It listens to AbCompare::instance(), it listens to DataCenter::modeReplaced(), and it reacts when the history stack's index changes. Writing the active edits into another slot changes which mode is active. It does not replace what is being edited and it adds no undo step, so none of those three sources fire and the bar keeps showing the old state. The owner of that write is the Effect model, which already exposes a listen() hook, so the bar can subscribe to it. I don't want to make the write also emit modeReplaced. That signal means the edited mode was replaced, and the home page, for one, ties it to its unwritten markers.

The change is to include the effect header, store the subscription in a new _modes member next to _compare and _replaced, and call _update() from it. The header still needs that member declared with the same handle type as the others. Calling _update() too often is harmless because it only redraws. A test should write into a different slot and then check that the bar's lit letter and tooltips match the new active mode without any further edit.